When a return is written but its receipt cannot be printed, say because the printer is unavailable, the error escapes the return action. The clerk never sees why, and the change calculator never opens. The return is already booked, so a failed receipt should only produce a warning that says why. The calculator should still follow as it does after a good print.

The amounts the recapitulation and the calculator show should also match what the return document actually books, whether or not the return is included in the takings.

Today ActionBackBackExecute takes basket.totals(), floats for late fees and deposits, and passes them to TFormRecapitulationBack. When the cash calculator is enabled it builds TFormCash from Money::fromDouble of those floats, with the deposit negated. Once BackTransaction succeeds it calls hooks.print directly. If that throws, say an EReportError from the report layer, the exception leaves the action and TFormCash never appears, even though the return is already in the database.

I will wrap the print in RunReported so the failure turns into a warning dialog and the function carries on to the calculator. A local try/catch would also work. Going through the shared helper means this desk and the lend desk report print failures the same way, and the lend action gets the same treatment. For the amounts, I will take basket.amount() once as a DocumentAmount and hand it to both the recapitulation and TFormCash. The clerk then sees the figures the document books, not a float reconstruction with its sign handled at the call site. TFormRecapitulationBack has to accept the amount alongside the totals, and its existing tests need the extra argument. ShowPainted replaces the show-then-note pair for the progress window, probably so the window is actually painted before the long write starts.

A test should make hooks.print throw EReportError with a known message, then answer the recapitulation. It should check three modal windows in order: the recapitulation, a " Upozornění" warning carrying that message, then TFormCash showing the booked amount. It should also check that the return stayed written.